When a learner's name or any text in the protocol box contains a letter outside Windows-1252, such as "Ayşe Yılmaz" or "Łucja", the saved protocol file and the printout both replace it with "?". Names get mangled and the record is wrong. Files whose characters all fit Windows-1252 should keep being written as before, one byte per character. Other files should keep every character exactly, in a form an editor reads back correctly. The printout should show the text as the box shows it. A letter with combining accents, or an emoji, should print whole.

Right now nurWindows1252 walks the text one QChar at a time. Any character that codeSeite() does not contain becomes "?". A surrogate pair counts as one character and gives a single "?". Protokolldatei appends CR LF, runs the text through that function and encodes it with the Windows-1252 encoder. ProtokollDrucken also sends the same filtered text to the printer. So the loss happens in both places, by design. The old header comment even promised "one '?' for each character the learner sees". That promise is exactly what has to go.

For the file, I don't want to switch everything to UTF-8. Existing protocols in the old code page should come out byte for byte the same. So I'm replacing the filter with a predicate, passtInWindows1252, that asks whether every QChar is in codeSeite(). A surrogate is never in the code page, so pairs need no special handling. If the predicate holds, I encode with the old zeichensatz encoder. If not, I encode the whole text as UTF-8 with WriteBom, so an editor can pick the encoding from the byte-order mark. Mixing the two encodings inside one file would be unreadable. This means one "Ł" turns every umlaut in the file into UTF-8 too.

Printing is the harder part. Printer.zeichen took a QChar, which cannot carry an emoji or a base letter with its combining accents. I'm changing the Drucker interface to take a QString. QtDrucker draws that string and advances by its horizontalAdvance. The two test printers change the same way and compare against u"\r". In ProtokollDrucken I iterate grapheme clusters with QTextBoundaryFinder. I clamp each boundary to at least anfang + 1 so the loop always moves forward. One catch: the finder treats CR LF as a single grapheme, but the printer logic needs CR and LF as separate steps. CR moves down a line, and LF resets x to linkerRand. So when a cluster starts with a control character, I split it into single code units. The page-end check still runs after every character, so the break still comes right after the CR that passed the end.

While I'm in QtDrucker, I also want neueSeite to record a failed newPage, and beenden to report that failure. Otherwise a broken printout would look like a success. The recording test printer gets a flag so it can simulate beenden failing. The header comments need rewriting to describe the new file format and the grapheme-based printing.

The tests should pin down a few cases. Names that fit the code page, like "Zoë Ørsted, José Ñúñez", stay single-byte. "Ayşe Yılmaz" becomes UTF-8 with a BOM. A single Ł switches "Jörg" to UTF-8 as well. An emoji comes out as its four UTF-8 bytes. The file test should also decode the bytes back, choosing the decoder by the BOM, and check that it gets the box's text plus CR LF with no decoder error. The print tests keep asserting that each page break follows "\r".